How a response body's buffer is sized and grown (first reservation, read size from Content-Length, doubling, stopping at the body bound, running out of memory) lives in two places: the page fetcher's header and the libcurl body callback. The two copies can drift apart. I want one shared rule that both fetch paths follow and that can be tested on its own.

Today the page fetcher header declares read_chunk_size and announced_length. Separately, the curl on_body callback carries its own read_size_for and first_reservation, plus inline logic. That logic reserves once from the announced length, bounded by max_body. Past capacity it at least doubles, within the bound. It sets capped and returns 0 when take falls short of length, and it catches bad_alloc to set out_of_memory. I am moving the body policy and those two declarations into one shared header that the fetcher header includes, so existing callers probably keep compiling through that include. on_body then only adds the length to received, converts has_content_length/content_length into an optional view, and maps a three-way result (whole, capped, out_of_memory) onto its flags and return value.

The semantics must carry over exactly. With no length, the first reservation is one unknown-length chunk, capped at max_body. A length below the largest chunk reserves that length plus one, so the end of the connection shows up in the same read. From the largest chunk on, it reserves the whole announced length, still bounded by max_body. Tests should pin these reservations down. They should also check that a body cut at the bound keeps what was read and reports capped, and that growth beyond the announcement doubles.